Customer order lines do not carry the order's customer or date. When an order's header changes its customer or order date, its lines keep stale or empty values. Anything that reads orders line by line then shows the wrong customer or date. Every refresh and post should bring the lines back in step with the header.

Today writeComputed updates changed lines one by one and then writes the header row, with customer, billdate and totals merged with extra. Nothing copies the header's customer or date down into the lines. So a customer order's lines never learn the order's customer code or its date. I want this per family, not hardcoded. The Family struct already holds per-family switches such as lineDjhFromHeader, so I add a list of line-column/header-column pairs. Customer orders fill it with customer←customerid and billdate←billdate. A fixed rule in the service would affect purchase orders and the other families too, and they do not want it.

In writeComputed I build the header Values once, so the copies use exactly what was just written, including the formatted billdate and any extra overrides. The copies then go out in one UPDATE on mainintno. If the list is empty, the function returns early. Pairs whose header column is not in the written set are skipped. If assignments yields nothing, no UPDATE runs. A test should pin down that after a refresh on a customer order, every line's customer and billdate equal the header's, and that other families' lines are untouched.